The runtime death tests assert the exit code of a fatal error as a bare 255, repeated in four places. That number is the runtime's fatal-exit status, but nothing in the tests says so. If the status ever changes, or differs on some platform, each test has to be found and edited by hand. The tests should check against one shared, named definition of the expected fatal exit status, so the intent is clear and there is a single place to keep it correct.

Right now the death tests UnreadableFormIsFatal, MissingStartWindowIsFatal, ExhaustedMemoryIsReportedWithTheByteCount and NoHandlerRunsAfterAFatalError all pass ::testing::ExitedWithCode(255) to EXPECT_EXIT-style checks. The value is the status the process ends with after the runtime reports a fatal error. Having it as a literal repeated four times hides what it means. It also invites drift: another test file could expect a different literal for the same path. How the exit status is seen can depend on the platform, so this value is worth keeping in one place.

I'll put the constant in the test support headers, next to fake_platform.h and headless.h. I'll call it testing_support::fatalExitStatus in a new exit_status.h, and each assertion will refer to it. I considered a local constexpr at the top of this file. It would fix the repetition here, but other test files that check fatal exits could not share it. A shared support header also gives a natural home for any per-platform adjustment later. Whether the value could come from the runtime's own header instead still needs a look. If the runtime exposes its fatal exit code, the support constant should probably be defined from it rather than restating 255.

Behaviour must not change. The constant has to equal 255 wherever these tests run today. The stderr regexes stay exactly as they are, including the "calls=1$" check that no handler runs after fatalError. The existing death tests pin this down themselves: if the constant were wrong, all four would fail together.